The endless-page measurement tool says only whether the never-ending page was stopped in the end. It does not say how long that took. Pages are now to be fed to the browser in steps, and that could change how soon the stop comes. So the tool should also report how many milliseconds after the load began the page was stopped, or a clear sign that it never was.

The tool starts the test server and puts a browser tab offscreen. It loads `/endless`, runs the event loop for the given number of seconds, and prints four things: memory before, peak memory, the longest loop block from `LoopWatcher`, and a boolean `stopped`. That boolean is computed after the run, so the tool cannot tell whether the stop came early or just before quitting. With the new feeding in steps, the time to the stop becomes worth tracking next to the loop block.

I can take the moment of the stop from the web view's `titleChanged` signal. The page's own title is "Endless". When the page is stopped, a title that is neither empty nor "Endless" probably shows up, such as an error page. That should be checked against what the stop actually shows. I take only the first such change, and I skip empty titles, which may come while the load starts. A `QElapsedTimer` started just before `load()` measures the time, so setup is not counted. I connect before loading so no signal is missed. If the page is never stopped, the value stays at -1 and is printed as such in a new `web_page_stopped_after` line, in the same key: value unit form as the others. The -1 should match `web_page_stopped` being 0, and a positive time should match it being 1.